When play runs in a terminal narrower than the room's lines, those lines wrap. Each wrap scrolls the room an extra row and can spill into the status bar. A long line being typed overflows the same way. Lines should be cut to the terminal's width so each stays on one row, and the line being typed should show its end. The cut must count a Hangul syllable as two columns, count raw EUC-KR outside a UTF-8 locale as two columns per pair, give escapes no width, and handle tabs. Escapes must be kept so colours and the cursor are still restored. Longer messages should wrap between words.

Today the Screen passes what the round program writes straight through. It feeds the bytes to its FrameLog and writes them out whenever fits_ is set. Nothing measures how wide a frame is. On a narrow window the terminal wraps the announcement itself, the room scrolls twice, and the status bar gets overwritten. FrameLog::feed returns nothing, so the screen cannot work on whole frames as they complete. It can only forward raw bytes.

I want a small set of width helpers in the play_io header next to the line editor and frame log, so they can be tested without a pty. display_width counts columns. cut_to_width drops whatever passes a column limit on each row. last_columns gives the tail of the typed line that fits. wrap_to_width breaks summary text between words. Widths come from the C library under the current locale, not from a hand-written table. The terminal's encoding is whatever the locale says, so this keeps the two consistent. A byte that starts none of the locale's characters counts as one column, or two when it pairs with the next byte as EUC-KR, because that is how raw EUC-KR shows up on a Korean terminal in the C locale.

Cutting must not damage the frame's structure. Escape sequences, line ends and tabs stay even past the limit, so a reverse-video attribute is still reset and the saved cursor is still restored. A new row begins after CR, after LF, and after a cursor move of the form ESC [ row ; col H. Without that, a frame that jumps to row 21 would inherit the previous row's column count. A tab advances to the next stop of 8 but stops at the last column, so one character can still follow it there. Once a wide character fails to fit, that row is finished. Otherwise a narrow character after it could slip in and the text would read out of order. A width of 0 or less means the width is unknown, and the text passes through unchanged.

Wrapping puts line breaks at spaces where it can. A word longer than the width is broken, and Hangul counts two columns, so "사랑해 x" at width 4 becomes "사랑" and "해 x". Empty input gives one empty line rather than none. I also want frame_text, which returns the visible text of an announcement frame and where it starts. With that the screen can decorate the message and still keep the log verbatim for redraws. FrameLog::feed should return the frames each piece completed, in order, and the screen then cuts and draws those frames.

The test needs a fixture that sets C.UTF-8 and puts "C" back afterwards, so the locale does not leak into other tests. It should pin down these cases:
- widths of ASCII, Hangul, an escape-laden frame, and a tab;
- a cut at 13 columns of a real frame, where the tab takes 8 and two syllables fit;
- an exact fit at 16, and width 0 as a no-op;
- row resets on CRLF and on cursor moves;
- "a사b" at width 2 giving only "a";
- a tab followed by one character at width 5.

A separate test runs in the C locale against the existing kTaja sample, expecting width 4, a cut to the first pair, and the last two columns being the second pair. The FrameLog split-at-every-offset test should also check that the frames returned across the two feeds equal the two frames, whatever the split point.

Beyond this file, the screen must switch from passing bytes through to cutting completed frames. The langinfo include probably goes away in the main program, and the end-to-end test probably wants a check that no drawn row exceeds the terminal width.